Save As has two problems with document names. First, the save dialog opens with an empty name field instead of the document's current name, so the user has to retype it. Second, if the user types a name without an extension, such as "kept" when "kept.vkt" already exists, the dialog's own overwrite question never sees the real name. The ".vkt" is added afterwards, and the existing file is replaced without any warning.

Wanted: the dialog starts with the document's name. Replacing an existing file is always asked about first, with the user's answer respected. A genuinely new name is saved without a question.

Today `CFolderDocManager::ShowFileDialog` builds the `wxFileDialog` with an empty default name. `DoPromptFileName` then takes whatever comes back and, for a save whose name has no extension, appends the template's default extension. `wxFD_OVERWRITE_PROMPT` only checks the path exactly as typed. So when "kept" is typed, the dialog looks for a file named "kept", finds none, and says nothing. The code then turns the name into "kept.vkt" and overwrites it. That is the real data-loss path. The empty name field is the smaller annoyance. Also, `CAppHost::PromptDocumentPath` receives an initial path but throws it away.

The manager needs to know the current path, so `DoPromptFileName` should take it as a parameter with an empty default, and `CAppHost` should pass `szInitialPath` through. The save dialog's starting name is the full name of that path, with the default extension applied. It travels in the `DocumentDialogS` record as a new name field so tests can read it. For a new document, the host probably passes the title, which is why I expect "Vilkor.vkt" there. What the caller actually passes still needs a look.

For the overwrite check, I could re-implement an existence check and a message here. But the export commands already have `ConfirmExportPath`, which adds the default extension and asks before replacing an existing file. Reusing it with the host, the typed name, the extension and the dialog title keeps one wording and one behaviour for both saves and exports. It also means the box is titled "Save As". Since it also produces the final path, the old extension-appending branch goes away. If the user says No, `DoPromptFileName` returns false, and nothing is written, no folder is remembered, and the document stays unnamed. The one remaining edge is a name typed with its extension: the native dialog asks, and ConfirmExportPath may ask again. I should check whether it does, rather than assume it.

The test host needs care. `FolderHostC` is the application host for the document, so `SaveAs` reaches `PromptDocumentPath` on it. It must forward to the answered manager, as the program's host forwards to the real one. Otherwise the dialog bookkeeping and the confirmation path are never exercised. The manager is declared after the host and is created from it, so I forward-declare it, give the host a pointer that the fixture sets after creating the manager, and define the override out of line once the manager type is complete.

The test should pin down the whole sequence. A document with one layer is saved as "kept.vkt", then reset with New. Typing "kept" and answering No gives `SaveAs` false and exactly one "Save As" box reading "kept.vkt already exists.\nDo you want to replace it?". The document stays unsaved, and reopening shows one layer. Answering Yes makes `SaveAs` succeed, sets the filename to kept.vkt, and makes the reopened file empty. A fresh name raises no further box and yields "fresh.vkt". The names the three dialogs started with should be "Vilkor.vkt", "Vilkor.vkt" and "kept.vkt".

In the same round, the document's default-device creation is moving into a helper of its own. The document-file tests now expect a new document's device after a failed open, so those expectations change alongside this.